Several report windows (the pupil text report, the pupil individual report, the class report) each carry their own copy of the same window behaviour. Each builds its contents/document view pair, builds the report on the first show only, hides instead of closing, prints, offers "close" and "quit program" menu items, and centres itself on the screen. The copies can drift apart and every fix has to be made three times. The windows should share one implementation while keeping their own sizes, captions and controls.

Today TForm_Pup_Text derives from QMainWindow and holds its own ui_, view_ and built_. It creates the DocumentView and styles its two browsers, #2D3539 for the contents and white for the document. Its showEvent calls FormShow only when built_ is false. Its closeEvent runs report_->FormClose, hides the window and ignores the event. The constructor centres the window through QStyle::alignedRect on the primary screen's available geometry. TForm_Pup_Ind and TForm_Reaport repeat the same members and overrides.

I am moving that shared state into a common ReportWindow base. The base owns ui_, view_ and built_ and implements showEvent and closeEvent. FormShow becomes a pure virtual that the base calls on the first show. A BeforeHide hook covers the window-specific close work, which here is report_->FormClose. I could put the shared code in free helper functions instead, but the overrides, the flag and the view pointer would still be duplicated in every window. That is exactly the part that tends to drift. The View() accessor moves to the base, so callers keep the same name. The report windows still differ in size, in extra controls such as the sittings combo box, and in menus, so those stay in each subclass.

FormShow still sets built_ itself, so a direct call from a test also counts as the build. The class report window has no close work, so it needs no BeforeHide override. Tests should pin down four things: the report is built exactly once across several show/close cycles, closing hides the window rather than destroying it, FormClose runs on close, and the view colours and menu items are unchanged.